The sample ID range and the save-reminder interval belong to this computer's settings, since they are read from and written to zuntab.ini. Yet they sit on the sample table. Keep them with the other per-computer settings, so a table that is replaced or reset no longer appears to own them.

At present frmQuota::formLoad fills txtFrom and txtTo from samples.IDRangeLow and samples.IDRangeHigh. confirm writes the chosen bounds back there, as the smaller and larger of the two inputs, then calls ResetIDCursor and saves the settings. The settings reader and writer also read, write and default these values, and SaveInterval, through the global samples. The Settings struct already holds the fonts, windows, recent files and answer folders, and the settings header's comment says the ID range and interval "live with the samples", which is the split I am removing. I am moving IDRangeLow, IDRangeHigh and SaveInterval into Settings and dropping them from SampleTable. NextIDCursor stays on the table, because it really does depend on which samples are loaded.

Every user of the moved fields has to switch over. That means this form, frmAddData::changeID, ResetIDCursor, NextFreeID, the settings file reader and writer, and the tests that set the range and interval. This form needs the host settings header included. Where the files layer still includes an old settings header, it probably has to point at the host one. Tests should check that the range the quota form saves reaches ID issuing, and that defaults and the written file keep the same values as before.